The server has no session player of its own today. It builds light outputs, SDL2 audio, the remote and screen-light relays and the cloud proxies. Anything that plays a session has to go through the page, so the keyboard shortcuts, the media keys and the headband do nothing when no page is open. The person's settings and own sessions are also not served. The server should run one session player over the light router and the audio output. It should expose the player's state, settings and own sessions to the control page, and feed the remote and screen light from that player.

Right now the route factory makes the DMX routes from a light router, which it creates when none is given. It builds AudioRoutes on an SDL backend named after the product, then ScreenLight, RemoteControl and CloudProxies. None of these know about a session, so nothing on the server side plays one or keeps its record. The fix is to build a SessionPlayer inside the factory. Its options take the clock, an SDL audio backend and a light sink over the same router the DMX routes use, so lamps driven by a session and lamps driven by the DMX routes share one output. Next to it goes a SettingsStore on the person's default files, and both are wrapped in SessionRoutes. I move the router into DmxRoutes, so I must hand the player its sink before that move. Otherwise I would be wrapping a null pointer.

Following the pattern already used for dmxOutputs, lightRouter and artNetDiscovery, RouteSettings gets optional player and settingsStore fields. Tests can inject fakes, and the defaults apply only when those fields are empty. The session library path comes from a new root field in RouteContext, joined as sessions/library.json, and musicLibrary comes from the context too. The server has to fill those fields in, and that still needs a check. I compute the product display name once, because the settings file and both audio backends need it.

PlayerRelays holds references to session, remote and screenLight. Because of that it is the last member of ServerRoutes, so it is destroyed first, before the objects it feeds. A test should pin down that an injected player or store is used as given. It should also check that a default player drives the same router as the DMX routes, and that tearing down the routes does not touch a relay target after it is gone.